Gathering the distinct digits of a mixing text, in order of first occurrence, sits on a hot path in formula compilation. Today every digit makes an early-exit decision on whether it has already been seen. For real mixing texts that outcome is essentially random, so it is a costly, hard-to-predict decision. Handing the gathered digits over to the key characters is also done one digit at a time. Both should be faster while giving exactly the same digit order and key contents.

Right now DigitOrder::Add tests seen_ against the digit's bit and returns early when the digit is a repeat. Otherwise it appends '0' + digit to digits_ and bumps count_. Whether a digit in a mixing text is new follows no pattern, so that early return is a poorly predicted branch in the inner loop of AddText. My plan is to always write the digit at digits_[count_] and advance count_ only when the seen bit was clear, using a conditional increment instead of a return. A repeat then lands in the slot just past the real digits and the next new digit overwrites it. Once all ten digits are in, count_ is 10 and any further repeat is written at index 10. So digits_ has to hold 11 bytes, and the extra slot needs a comment explaining why. Nothing reads past count_, so the array can be left uninitialised. seen_ is still set every time, so HasAll is unaffected.

CopyTo currently calls keys.AddDigit once per digit. Since the keys are fresh, I can copy the bytes in one go with memcpy, set keys.count, and OR the ten seen bits into keys.seen at the word and bit position for '0'. That depends on KeyChars exposing bytes, count and a 64-bit-word seen bitmap, and on AddDigit doing nothing beyond those three. Both points still need checking. Tests should compare the digit order and the resulting keys against the old behaviour for texts with heavy repeats, texts containing all ten digits followed by more repeats, and empty or digit-free texts.